When the daemon names downloaded feed pictures, it works out each format by asking Qt's image reader. That loads every image plugin just to probe a file, and the SVG plugin drags in all of QtWidgets. The daemon should recognise JPEG, GIF, PNG and TIFF pictures without loading any decoder, and still give each one the right extension.

Right now `ensureImageExtension` calls `QImageReader::imageFormat(path)`. That only tells a format if some plugin claims the file, and probing runs through every installed plugin, the SVG one included, which pulls in QtWidgets. We only care about a handful of formats, and each has a fixed leading signature. So I'll read the first 8 bytes myself and match them. JPEG starts with FF D8. GIF starts with GIF87a or GIF89a. PNG matches all eight signature bytes. TIFF starts with II*\0 or MM\0*. The result is returned as the same lowercase names ("jpeg", "gif", …) that the extension logic already compares against, and once that's in place the QImageReader include can go. A file that can't be opened or doesn't match returns an empty format, so the path stays as it is.

For the test I want a GIF that no decoder would need to understand: a minimal GIF89a header in a file named "animation", which must come back with ".gif" appended. The existing cases, a mislabelled file and a missing path left unchanged, should keep passing.